The dossier checklist currently marks the expert-appraisal item (A7, and B7 where it appears) as "需准备" with no note. That inflates the count of documents a client has to prepare, even though the item is not required. It should show as optional, explain that an opinion already obtained only needs to be kept on file, and be left out of the to-prepare total.

Separately, the checklist says the cost-allocation statement (A4) is simply "generated" even when its hour-based wage split differs from the voucher-based auxiliary ledgers. In that case the item should flag the mismatch and say it needs explaining.

Today `rd_dossier::assess` gives A7 the state "需准备" with an empty note whenever it applies. It does the same for B7 in the case that has foreign entrustment. `rd_dossier::stats` then counts every "需准备" into `to_prepare`, so a bare run reports at least two items to prepare, and one of them is an expert opinion that the rules do not demand. The checklist's job is to tell the client what is really missing, so this item needs its own state rather than a recycled one.

I'll add an "可选" state with a fixed note: "非必需件：已取得鉴定意见的留存备查即可". Both A7 and B7 get it. One option is to mark them "不适用", but that would be wrong: the item does apply when an opinion exists. Another is to keep "需准备" and only soften the note, but that still inflates `to_prepare`. A distinct state keeps the count honest, since `to_prepare` stays tied to "需准备" alone. `by_state` will then show five states in order of first appearance. In the bare project-plus-timesheet run, "可选" comes last with a count of 1, and the total stays at 19.

In the written checklist, "可选" needs a fill colour. I'll reuse the grey of "不适用" (FFEDEDED) rather than the red of "需准备", because the point is that nothing is owed. The layout test used A7 at D10 as its red "需准备" sample. I'll move that sample to A4 at D7, which is still "需准备" in that run, and keep A7 as the grey optional case.

The second part builds on the allocation comparison. `compare_with_ledgers` fills `AllocResult::vs_ledgers` with one row per project: the statement amount, the ledger amount, and a `differs` flag for gaps over 1% or 1,000 yuan. `disagrees()` reports whether any row differs. When an allocation was produced and some row differs, A4 should read "已生成，与辅助账不一致，需说明". Its note should say that the hour-based wages in the statement do not match the voucher-based ledger amounts, and that the reason must be written into the statement or the auxiliary accounting adjusted. It should also keep the reminder that equipment and intangible-asset usage records are still the company's to compile. The check should go through the `differs` flags, probably via `disagrees()`, and not compare amounts again, so the tolerance lives in one place. If the list is empty, as without payroll, or every row agrees, A4 stays plain "已生成". If no allocation was produced at all, A4 keeps its existing "需准备" path.

The test fixture `Facts` needs an `apart` flag. When it is set, `result()` pushes a single differing row into `alloc.vs_ledgers` ({"RD01 项目", 100000 against 50000, differs true}), so assess sees a disagreement without running a real allocation. A new case, timesheet plus `allocated` plus `apart`, should pin A4's exact state and note.

The existing expectations must move with the change. BareRunStates and the capitalisation case expect A7 as "可选" with the note, and the foreign-entrustment case expects B7 the same way. Stats expects five states with "可选" at 1 in last place. `to_prepare` drops, so its lower bound should go from 2 to 1 and it should still equal the "需准备" bucket. The empty-input `to_prepare` of 0 stays as it is. Any report or HTML text that lists states or colours by name probably needs a look as well, so the new state renders there too.